Several test sources each carry their own copy of a small helper that reads a whole file into a string. The install and registration test has one of these too. The copies differ slightly, and the duplication makes test support harder to maintain. The test should use the one shared file-reading helper from test support instead of keeping a private copy.

The install test currently defines its own readText in its anonymous namespace. It opens the path in binary mode and drains it through an istreambuf_iterator into a string. The same few lines are repeated in the browser harness, in the in-browser tests, and in the host runner's log reader. The test environment has them again as readAll. The SoftHSM token helper has a variant that reads in text mode through rdbuf. A shared readText in Qeth::Test support is replacing all of these, so this file should take part. I include the shared header, bring the name in with a using-declaration so the call sites keep reading readText(path), and drop the local definition.

The <iterator> include served only that helper, so it goes. <fstream> stays because writeText still needs it. The tests keep checking installed files by their text, so if the shared reader keeps the binary-mode behaviour they should pass unchanged. Binary mode matters for manifests and scripts compared byte for byte. A missing file should probably still give an empty string, which is worth confirming in the shared helper.